When a page or window opens a modal dialog, for example a confirmation or notice raised from the sensor DPI page, the settings window, or another dialog, that dialog should sit in front of the window that opened it as its transient. It should never float free, where it can land behind the window or become hard to find. The tests should check this so it stays true.

In the sensor DPI test, `onModal` schedules a single-shot timer that picks up `QApplication::activeModalWidget()`, counts it in `g_modalsSeen` and runs the action. It never checks what the dialog is attached to. The page made by `makePage()` in `writes()` is also never shown, so it has no native window, and a dialog's transient parent could not be compared against it anyway. I show the page and keep a guarded pointer to it in `g_shownPage`. A `QPointer` clears itself once the `unique_ptr` destroys the page, so later tests that never set it are not affected. When the pointer is set, `onModal` compares the dialog's `windowHandle()->transientParent()` with the page's `windowHandle()`.

Other tests get the same check: the update/repair dialog against the settings window while it is visible, and the group notice against its parent dialog. The dialogs probably need their parent widget passed when they are built. That is the production side and still needs a look. The tests pin down that each modal's transient parent is the window that opened it.